Line and rectangle items take their length, hit tolerance and pen scaling from one process-wide zoom value. Each card view should supply its own scale instead. Today tests and benchmarks must set and restore that global state, and two views at different zooms cannot coexist.

Right now ObjItemLine gets its default length of 30 pixels from viewScale().current through mulDivRound with kUnitsPerInch. HitTest gets its 2-pixel tolerance from the same global. Draw goes through the free toDevice and tenthMmToDevice helpers. Because of this, ItemsTest and the benchmarks have to set viewScale().current and hold a ViewScaleGuard. The card-aware constructor also quietly depends on whatever zoom happens to be set when it runs.

I'll pass the scale in explicitly. The card constructor and HitTest each take a ViewScale. Draw gets its scale from the Dc through ViewScale::of. The default constructor still needs some length, so it uses a fresh ViewScale as a start-scale fallback. I could keep a global and just read it in more places, but then the hidden coupling stays.

HitTest is an override, so the base class and ObjItemRect need the same signature. All callers, including the editor view and the benchmarks, have to pass the view's scale, and anything else that calls these still needs a look. Tests should check that bounds are 30 pixels at 72 and 144 dpi, and that the tolerance is exactly 20 units at 72 dpi.